The trailing comments on the button-handler declarations in this class header are padded with more spaces than the rest of the file uses, so the block looks out of step with the surrounding formatting. Align it to the project's usual style, without changing any behaviour.

The declarations Haibun, KaimeChushutsu, OddsGet, Tohyo, ZandakaGet, PrintList, KaimeSave and KaimeLoad each carry a trailing comment naming the button label they back, such as "一括入力" or "買い目抽出". The comments are aligned, but with extra padding. The longest declaration, KaimeChushutsu, needs only one space before its comment, yet it has three. That is probably left over from hand alignment, or from a name that was longer at some point. A formatter would collapse the gap to a single space after the longest entry and realign the rest to that column.

I only shift the whitespace so the comment column sits one space past KaimeChushutsu. The names, signatures, comment text and the UpdateStartedLabel declaration below stay untouched. It is purely cosmetic, so nothing has to change elsewhere, and no test is needed beyond confirming the header still compiles. The one thing to watch is the full-width and half-width characters in the comments: they must survive intact and keep the file's encoding.